The per-target run code carries leftovers that make it harder to read than it needs to be. There is a "refused" flag that is set but never read. There is a one-line helper for the resource-shortage reason, kept with the flash-outcome code and probably called only from this spot. `Conclude` copies the current step for no reason and asks the outcome for its exit code, name and completion through separate wrappers, even though it already holds the outcome-table row. I want this tidied so each fact comes from one place. Exit codes, outcome names, reasons and status-file handling must stay exactly as they are today.

Today `Refuse` sets `m_refused = true` alongside the result, the prompt end and the prompted volume. Nothing in this class reads that flag. The header only declares it with a default of false. A flag that is written and never read tells a reader that refusals take a different path later, which they do not, so I am deleting the member and its one assignment.

In `NoteVolumeUnavailable`, a resource shortage calls `ShortageReason(path, reason)`, which lives with the flash-outcome code. Its whole body is one `CLocalText::Say(CDisplayTexts::Id::ReasonShortage, {PrintableText(path), systemText})`. I am putting that call inline and keeping the comment that this target's reason replaces a prompt. That lets the flash-outcome file drop the helper, its `PrintableText` include, and the equally thin `OutcomeOfRefusal`. I still have to search the project for any other caller of either function before removing them. The text the user sees does not change: the same id gets the same two values.

`Conclude` is the other place to clean up. It copies `m_step` into a local `step` near the top and uses the copy only in the operator-interrupt reason. Reading `m_step` directly there is equivalent only if nothing in between writes it. I need to confirm that no statement in `Conclude` assigns `m_step`, and that no other thread writes it while `Conclude` runs. If another thread could, the copy was giving a stable snapshot and has to stay.

In the same function the outcome is queried three ways: `outcome.ExitCode()`, `outcome.Name()` and `outcome.Completed()`. Meanwhile `outcome.Row()` is already fetched a few lines further down for the verdict and the label. I am moving the `row` reference up, above the exit-code assignment, and reading `row.exitCode` and `row.name` from it. For the status-file check I am comparing `outcome.outcome == UpdateOutcome::Completed` directly. That keeps the data in one place, the table row, instead of mixing row fields and wrappers. Before relying on it I will check in the FlashOutcome definition that `ExitCode()` and `Name()` return the row's `exitCode` and `name` and add nothing. I will also check that `Completed()` is a plain test for `UpdateOutcome::Completed`. If any of them adjusts the value, for example for `nobodyAnswered`, this stops being a pure refactor. The interrupted branches keep their existing results, `InterruptionExitCode(interruption)` or `kExitFailed`, and the "interrupted" name.

The edge cases to keep intact are these. An interrupt with no step known yet must still produce `OperatorInterruptedTarget`, and with a step it must produce `ReasonOperatorInterrupt` with the printable step. A completed run whose status file cannot be written must still switch to `StatusFileLost` for its name, label and exit code. A target that has not started and was not ended by an answer must still report "interrupted".

Tests should cover all of these paths. First, the exit code and outcome name for a normal completion and for a failure. Then interrupts by signal and without a signal, each with and without a step. Then a failed status-file write after completion, and a resource-shortage refusal whose reason text names the path and the system description. Together these show that the cleanup changes nothing observable.